The score page looks broken before anyone has played. With no score yet, the "last score" field shows a raw property reference rather than plain words. The empty list is just a blank window with no hint of why. Around the panel, the screen's top and bottom rows appear dimmed or covered by the page, when they should stay the interface's backdrop. The local device's row also has no GL line, yet its name sits above an empty line instead of centred. The page should read sensibly when empty, fill in once the first score arrives, and leave the rest of the screen untouched.

The score list already rebuilds its rows and refreshes its layout in finish(), and it posts a loaded or load-failed message. What it lacks is any signal about whether it has rows. Without that, the page cannot show an "empty" hint in the list's window or hide the hint once entries exist. The cleanest fix is two more posted messages, configured like the existing txLoaded and txLoadFailed attributes. finish() picks one by whether entries is empty and posts it if it is set. The page's own scripting then sets the hint's opacity and text. Keeping the wording in the page markup means the C++ needs no user-facing strings.

The "last score" text before any run probably comes from a setting that has no value yet. That is why a raw property reference shows through. The markup needs a plain default, "none yet", which a posted setting:score_last then overrides. I still need to check how the page's text quad resolves a missing setting.

Each row comes from a template whose model text is placed at the top of the row with a small offset, over the GL info line. For the local entry, glInfo is empty or only spaces, so the name floats high. I'll add a small hasVisibleText helper that treats space-only text as empty. With it, rebuildRows sets two new row properties. One is model-valign: TopBorder when there is a GL line, CenterIn when there isn't. The other is model-offset: 0.008 or 0. The item template has to use these instead of fixed values. Deciding this per row in code is simpler than teaching the layout to collapse empty lines.

The dimming outside the frame is a markup issue. Some backdrop quad of the page probably spans the whole screen rather than the frame. I'll have to find it and clip it to the frame.

For tests, I'm adding a quad(object, name) helper to the fixture that searches a page's quads by name. The first test starts the interface and shows the scores page. It checks that lastScore reads "none yet" and that emptyHint is at opacity 1 with text containing "No scores". It then samples the top and bottom screen rows at the middle, near the sides, and at 0.3. Each pair of those colours must match, which shows that nothing of the page reaches there. After posting setting:score_last,'1-4', lastScore must read "1-4" and the hint's opacity must drop to 0. Row 0 is the device row with no GL line, so its model's centre should sit at the box's centre within 1e-3.

The existing test with server rows gains a check in the other direction. On item 7, the model's centre must lie above the glinfo centre. That pins down both branches of the valign choice.